After a toolbar button is clicked, the core has no way to put the mouse cursor back over that button at the point where it was clicked. Something (probably the slideshow or frameless work) moves things around, and the cursor should be returned to its spot on the button. This needs to work through the portable command surface, so it can be tested without Win32.

The command surface header is the interface the core uses for menus and toolbar buttons. Today it can enable and check buttons, manage the system menu's "always on top" item and pop up the context menu. It cannot place the cursor. The toolbar's click callback now passes the click point, which reaches `OnToolbarClick(index, at)`. The core therefore knows where on the button the click landed, and it needs a call back to the platform to put the cursor there. I am adding `putCursorOnButton(int index, PixelPoint at)` as a pure virtual. It takes the point in the button's own pixels, and the window converts it to screen coordinates through the toolbar's `ToScreen`. This keeps screen geometry out of the core.

`PixelPoint` comes from the geometry header, so I include it here and do not rely on a transitive include. Every implementer has to override the new call. The Win32 window does it with `SetCursorPos`. The test fake records `{index, at}` in a list. Tests can then pin down that a click on a given button asks for the cursor to return to the same button index and point.